When junk bytes sit just before a record, salvage keeps that first record only if its normal matches a way of computing it bit for bit. Some exporters write every zero component of a normal as +0, even where the computation gives -0, for example when a facet starts at another corner. After junk, such a record is dropped although its vertices and normal are intact. It should be kept when the file writes no -0 anywhere. It should still be dropped when the file also writes -0, or when a nonzero component is a unit in the last place off.

Today `CGridRuns::HeadCheck` treats a record after junk as sound only when `cur.exact` or `cur.zerosBefore` holds. `exact` comes from `DescribeNormal`, which asks `ExactWays` and in turn `SameOrNegated`. That comparison uses `Bits`, so +0 and -0 count as different. A plate whose exporter normalizes zeros to +0 therefore fails the exact test wherever the chosen way of computing gives a -0. The strict check still passes such a record, but as the first record after junk it does not qualify as sound, so it is lost.

I can't simply let zeros of either sign match everywhere. A splice of 50 × n bytes can put another record's -0 ahead of the rest of a record's normal. In a file that does write -0, a sign difference in a zero is therefore real evidence of damage. The relaxation is only justified when the file itself shows the convention. So I'll give `SameOrNegated` a `zeroSigns` switch and `ExactWays` an optional one, and have `DescribeNormal` set a second flag, `exactButZeroSigns`, alongside `exact`. The profile then reports `ZerosWrittenPlus()`: it needs at least `kZerosShown` (32) zero components seen in firm records' normals, with none of them -0. `HeadCheck` accepts the record as sound under rule 5 a only if four things hold. The record is firm, it has `exactButZeroSigns`, its own normal carries no -0 bit pattern (`ZerosPlus` checks for 0x80000000 in each word), and the profile says the file writes its zeros as +0. A normal that is off by one unit in the last place in a nonzero component still fails, because only zeros get the leniency.

The profile also has to count. The new `m_zeroComponents` and `m_minusZeros` need updating wherever firm records feed the profile. I still need to find that spot and make sure only firm records' normals are counted. Separately, the diagnostic tool's annotation for missed records should print the normal to nine significant digits, which makes cases like this visible.

The test builds a 6-plate and rotates each facet's corners before computing `ExactNormal`. It picks the first facet at index 60 or later whose normal has a -0, then rewrites zeros to +0. In the minus-zeros case only that facet is rewritten, so the rest of the file keeps its -0s. The test first checks that `EvaluateCandidate` gives strict-passing but not exact for that record. It then inserts 13 bytes of junk either right before the record or 6 bytes before the end of the previous one. It expects the record kept in the plain cases and dropped when its normal is a ULP off or when the file writes -0. Junk inside the previous record always costs that one.